The end-to-end layout test gives different answers depending on how it is run and on how loaded the machine is. When it runs at one window size only, the least size is not checked in its narrowest state: the visitor summary is not open beside the work areas, as it is when the larger sizes come first. Known faults that show at one size are then reported as "no longer seen". On a slow machine, widgets that are still being laid out get reported as cut off. The test should give the same verdict whether it runs at all sizes or at one, and on busy machines too.

At present ShowsWholeAtBothSizes loops over kSizes. Late in each pass, in the visitor-summary part, it searches for "Visser", picks Bram Visser (visitor 1004), sets his organisation, and opens the summary in full mode. That state stays when the loop goes on to the next size. So with every size in the run, each size after the first is checked with the summary open. That is the narrowest the work areas get. If the run is narrowed to one size, the least size starts from a fresh window without the summary, and its layout is never checked in that state. The test then passes where the full run would fail.

To fix this, I want to move the whole "load Bram Visser and open his summary" sequence into a fixture method, ShowBramVisserInTheSummary, and call it in two places. One is the existing summary section. The other is right after the resize, when the size equals kE2eSizes.first(). When the full loop runs, that call finds visitor 1004 already current and the summary already full, so it only waits briefly and goes on. When the size runs alone, it sets up the same starting state. The other way would be to close the summary at the start of every size so all runs start clean. But that changes what the full run checks, and the narrow state is exactly the one worth checking. The helper uses ASSERT_TRUE, and a failed assert only returns from the helper. So both call sites need to check HasFatalFailure and return.

The loop itself has to take its sizes from E2eRunSizes(kSizes) and not from kSizes directly. The long-name setup for the time slots is keyed to "the first size". That must become sizes.first(), or else a single-size run of the larger size would never apply the long venue names. The long-names test that loops over 1024x600 and 1024x768 should also go through E2eRunSizes, so both tests honour the same size selection. I still need to check that E2eRunSizes and kE2eSizes are declared where this fixture can see them, and that kE2eSizes.first() is really the least size in kSizes.

ExpectEveryKnownFaultSeen compares the known-fault list against what the run saw. A known fault that shows only at one size will look fixed when that size is skipped. So the check should run only when E2eRunSizes(kSizes) returns as many sizes as kSizes, and return early otherwise. Comparing sizes is enough here, because a partial selection is always smaller.

For the slow-machine flakes, Check should first wait, up to 2000 ms, for NotWhole(widget) to come back empty, and ignore whether it did. After that it goes on with its usual checks under both style books. Real faults still show, because they stay once the layout has settled. A window that was only laid out late stops being a fault. The cost is up to two seconds per genuinely faulty area, which is acceptable.

To verify, I will run the layout test once with every size and once with only the least size. Both runs should report the same faults for the visitor-summary and sale-page areas. The single-size run should not complain that known faults are no longer seen. A full run on a loaded machine should no longer flag areas that pass when it is rerun.